When terminal colours are on, the keyword markers in the line gutter disagree with what the window shows. Keyword lines are found by searching the raw bytes and matching the decoded line as written, escape sequences included. A keyword that a colour sequence splits in the file, but that reads whole on screen, is never marked. Switching terminal colours on or off also leaves the keyword lines stale. Keyword lines should follow the shown text the same way Find and the filter do, and should be recomputed when terminal colours are toggled.

Today KeywordLines::Sync snapshots the index epoch, the encoding, the keywords and the path, and starts over when any of them changes. The worker in workerLoop reads runs of whole lines. When makeNeedles says a byte pre-search is possible, it searches the raw bytes, or an ASCII-folded copy, for each needle. It assigns each hit to a line by upper_bound over run.starts and records it as proven or unsure. Lines with an unsure hit are decoded with DecodeLineBytes and matched with FindKeyword. Nothing in this path knows about terminal colours, so both the byte search and the decode-and-match see the SGR sequences. A keyword written "ERR\x1b[31mOR" is shown as "ERROR" but is never found.

Terminal colours have to be part of the state the index depends on. Sync reads m_doc.TerminalColors() and compares it against a stored m_terminal alongside epoch, utf16 and the rest, bumping m_generation when it differs. The worker then copies it out under the lock like the other fields. Without that, toggling the setting would keep the old lines.

For the byte pre-search I want to search the lines as shown, not the raw bytes. Find and the filter are moving onto a shared ShownLines helper (engine/ShownLines.h) that strips a whole run at once and provides Bytes(), Starts() and Joined(line). I reuse it instead of writing a third stripping routine. When terminal is set, shown.Strip(bytes, run.starts, count) either strips or returns false. I assume false means nothing needed stripping, but I should check its header. If it stripped, hay and starts point at the shown buffers, and n becomes starts[count] - start instead of bytes.size(). The line lookup and the "skip to the next line" step must use the same starts array, or hits land on the wrong lines. Offsets still count from the run's start, which I take to mean Starts() keeps the run's first offset; that needs a look too.

The main edge case is a sequence removed between two bytes at or above 0x80. In the shown bytes those bytes now sit next to each other, but on screen they are two broken characters, not one joined character. A needle that matches across that seam would be wrong. So on a line where shown.Joined(line) is true, a hit is never proven, only unsure. The line is then decoded and checked honestly. Decoding also needs the strip: after DecodeLineBytes, when terminal is on, I call StripSgrInPlace(text, nullptr) before FindKeyword. That keeps the decoded path consistent with the screen, including for runs where the pre-search is off.

UTF-16 is different, because sequences are stripped from decoded text, not from bytes. So with terminal and utf16 both set I turn the pre-search off and let every line be decoded and stripped. That costs speed, but a byte search over UTF-16 with embedded sequences cannot be trusted.

Tests should pin down several cases. A keyword split by a complete SGR sequence is marked. A keyword that only appears because a sequence joined two non-ASCII bytes is not marked falsely. Broken sequences and a trailing ESC leave the text as written. UTF-16 files with colours still mark correctly. Toggling terminal colours recomputes the keyword lines. The new randomized model test of shown lines covers the shared stripping, but a keyword-specific check against the naive shown form is still worth adding.